The code that packs a DIB bitmap into a movable global memory block (info header, optional bitfield masks, colour table, pixel data) only lives inside the routine that also creates the hidden window and opens the clipboard. Other code needs that same packed block without touching the clipboard or a window. The packing should be reusable on its own, and setting the clipboard should behave exactly as it does now.

Right now SetClipboardBitmap first makes sure a hidden window exists. It then refuses layouts whose colorCount exceeds kMaxColorTable. It sizes a block as kInfoHeaderSize plus the masks (only for kBiBitfields) plus four bytes per colour plus pixelDataSize, and allocates it with GMEM_MOVEABLE | GMEM_ZEROINIT. If GlobalLock fails it frees the block. Otherwise it writes the header, masks, table and bits, unlocks, and only then opens the clipboard. Everything up to the unlock has nothing to do with the clipboard. I'll move that part into a function that takes the DibBitmap and returns the unlocked HGLOBAL, or nullptr on each of the three failures. SetClipboardBitmap keeps its window check first and turns a null block into false. That keeps its observable behaviour and the rule that the block is complete before OpenClipboard runs.

The caller now owns the returned block. I still need to check that the rest of SetClipboardBitmap frees it when OpenClipboard or SetClipboardData fails, and that any new caller does the same. I could instead have the helper return a raw byte buffer. But then both paths would need to copy it again into an HGLOBAL, so returning the block directly is simpler. Tests should pin down three things: the header, masks, table and pixel bytes come out in order; an oversized colour table gives nullptr; and round-tripping through the store still works. The tests unset DISPLAY so they never reach a desktop clipboard.